Function definitions in the diagnostics output code put the opening brace on its own line, while the rest of the body attaches braces. Other sources in the project do the same. The style should be made consistent across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Right now each free-standing member definition in this file (`DiagnosticOutput::line`, `flag`, `array` and `dataDirectory`) opens its body with a brace on the following line. Control statements inside those bodies, such as the `for` loop in `array`, already keep the brace on the same line. That mix is the only issue. The code itself is fine: `line` writes UTF-8 to stdout with a newline and flushes, `flag` yields "true" or "false", `array` quotes and joins items in brackets, and `dataDirectory` reports on stderr when no per-user folder exists.

I'll move each function's opening brace onto the signature line and leave every statement untouched. The same attached-brace and line-wrapping style is being applied to the other sources at the same time, so this file matches them. Hand-picking a different convention would just drift again. Because this is whitespace only, I don't need a new test. It's enough that everything still builds and that the existing diagnostic modes, which print through `DiagnosticOutput::line`, produce byte-identical output.